Three problems on the wizard's destination page. When an existing plan is edited, a click that opened the page can land on the tab bar and switch the plan to another kind of storage, and nothing asks before that kind actually changes. When unencrypted FTP is chosen at the wizard's first size, its warning does not fit and the page's last row is cut off. And an FTP server that is this very machine can keep its copies inside a folder the plan backs up, so the plan would copy its own copies again and again.

The FTP tab is a form with 8-pixel top margin and vertical spacing. It gives the passive and proxy checkboxes a row each, puts the retry/timeout numbers on their own row, and the test-connection button on one more row. When security is set to plain, SecurityChosen shows clearWarning_, and at the wizard's first size that extra height pushes the last row past the footer. Rather than enlarge the wizard, I want to reclaim rows. The two checkboxes go side by side in one horizontal layout with a stretch after them, the test button joins the numbers row, and the margin and spacing shrink to 4 and 6. The test button's click handler stays as it is, since only its place in the layout changes.

The stray tab change happens because the page can open under the pointer, for instance from a card's button. A press or release that belongs to that earlier click reaches tabs_ and switches tab. I install an event filter on tabs_ and start a timer in showEvent. Mouse press, double-click and release on the tabs are swallowed while less than QApplication::doubleClickInterval has passed since the page was shown. Taking the double-click interval as the window ties it to the user's own setting, and it avoids a number I would have to invent. Everything else passes on to CWizardPage::eventFilter.

Changing the storage kind of an existing plan should be a choice the user confirms. I do not want to ask on every tab change, because people look around the tabs. So I ask in Check, when the user leaves the page. In Enter, for a plan that is not new, I remember the tab it opened on as planTab_. Then KindChangeConfirmed returns true for a new plan, when there is no remembered tab, when the current tab's storage type equals the plan's, or when this kind was already confirmed. Otherwise it asks through CDlgSureMessage, naming both tab texts in CHANGE_KIND_QUESTION. If the user agrees, the kind is stored in confirmedKind_ so the question comes once. If the user keeps the plan, I put the plan's tab back with SetTab and return false, so the wizard stays on the page.

For the loop on this machine, the FTP branch of Check now goes on after the field checks pass. It maps the server's store to local folders (I need a look at whether LocalFoldersOfServerStore already covers localhost and the like). Then it runs ExamineDestination on each folder against sources_ and sourceLetters_. If a folder lies inside a source, it shows SERVER_STORE_INSIDE_SOURCE with the native path as a warning and stays. To build the settings without writing them, I pull the field reading out of Store into ServerFields, and Store calls it. The field messages still go through WizMessage and return false.

The edge cases are these. Returning to the plan's own tab needs no question. Going back and forth after confirming must not ask again. A remote server whose folder has the same name as a local one is not a loop, so that mapping has to recognise only this machine. The timing filter must stay inactive until the page has been shown at least once.

The tests should pin down the following. With plain security, the warning's height is at least its heightForWidth, and the test button's bottom sits at or above the wizard footer. A tab click right after show leaves the local tab current. After waiting the interval, clicking the USB tab and pressing Next asks with both tab names: keeping returns to the local tab, changing proceeds. Finally, a localhost server whose root is a protected folder is refused, while another machine's folder of that name passes.